The command-line tool leaves an operator guessing in several places. When a board stays silent or the line drops mid-upload, the log says what happened but not what to try, unlike the window, which shows advice. `check` prints a missing file's line twice, once on stdout and again on stderr. Usage errors do not always say exactly what is wrong. Help is one long text with no way to see a single command. We want the window's advice on stderr, each fault reported once, and precise Russian usage messages. We also want `help КОМАНДА` and `КОМАНДА --help` to show that command alone with its examples, while the full help still lists everything.

The CLI test for a silent board checks only stdout ("Подключение...", "Запрос...", "Устройство не отвечает", "0") and status 1. Nothing pins stderr, so the operator gets no hint. The window shows advice beside the port list, and the CLI should say the same thing. For a silent board that is "Плата не отвечает: проверьте питание, кабель и порт; после прерванной записи выключите и включите плату". I will assert that exact text on stderr and keep stdout and the status as they are. I also want a case the tests do not cover yet: the board hangs up during an upload. The simulator's `hang_up_after = 1` should produce stdout ending in "Запись PPK1.WAV" and "Связь с устройством потеряна". Stderr should carry "Связь с платой потеряна: проверьте кабель; выключите и включите плату и подключитесь снова", and the status should be 1. The split stays as it is: the log line goes on stdout and the advice on stderr, so scripts that read stdout see nothing new.

In `check`, a missing file appears as "Файл не найден: …/none.wav" on stdout and then again on stderr after the "Преобразуйте:" hint. That is noise. Stderr should hold only the actionable suggestion, and the missing file is already reported on stdout. The expectation drops the repeat and keeps status 1. The path that repeats it still needs a look, because other commands that name missing files may share it.

For usage errors, the table of cases already pins messages for gain and wait ranges, but several rows check only the status. I will add message fragments where the wording matters: "не указан messages|siren|all", "неизвестный параметр --fast", and "не указан ВЫХОД.wav". There are two new rows. One is an unknown option after a full upload line, which must say "неизвестный параметр --bogus (zapis-cli upload --help)" so the operator knows where to look. The other is `help flash`, which must exit 2 with "неизвестная команда flash" instead of quietly printing something. Because these messages go through the one-language check, "bogus" joins the list of allowed Latin words, next to "fast" and "flash", which are already there.

Per-command help is the larger piece. I would rather keep each command's usage and examples as one entry, in a fixed order, than write separate texts. That way the full help and the single-command help come from the same lines and cannot drift apart. The test walks scan, ports, connect, upload, convert, check and help. For each, `help X` must exit 0 with empty stderr. Its output must start "Использование:\n  zapis-cli X" and contain "Примеры:\n  zapis-cli X", and it must mention no other command's "  zapis-cli Y " line. The help command's line is excluded from that comparison, so no command's text is checked for naming help. For every command except help, `X --help` must print the same bytes.

Edge cases: `upload COM5 --help`, where the port comes before the flag, must still give upload's help. It should include `--convert` and `--record ФАЙЛ`, which proves the long option descriptions survive. Plain `help` must still list every command. The one-language test must also run over each single-command help, because the split texts are new output that could let English slip in.

Other files move with this. The advice strings probably come from wherever the window keeps them, and the upload and connect failure paths have to write them to stderr. Separately, a several-board `-q` test and window tests change alongside. I will not rely on those here beyond keeping these expectations consistent with them.